A write transaction on a connection cannot be opened while another is already open: the second begin is refused. A posting therefore cannot run inside a caller's larger transaction. It must run alone on a connection with no transaction open, so a caller cannot group several postings with its own writes and commit or undo them together. Transactions should nest. An inner unit either undoes only its own work on refusal or failure, or simply joins the enclosing one. What is done inside should commit with the caller, and a failed or unfinished inner part must never be committed silently.

Today the connection tracks one flag, `inTransaction_`, and one string, `transactionFailure_`. `beginWrite` throws if the flag is already set. `commit` rolls back and throws when a PostgreSQL statement failed earlier, because PostgreSQL would answer COMMIT with a silent rollback. `rollback` clears the state and issues ROLLBACK. `WriteTransaction` wraps these directly. Its constructor begins, its destructor rolls back unless it is done, and `commit` commits and then marks it done. There is no notion of depth, so the posting service's own `WriteTransaction` collides with any transaction the caller holds.

I will replace the flag with a stack of levels. The outermost level issues BEGIN (BEGIN IMMEDIATE on SQLite). An inner level is one of two kinds. It can be a savepoint, named from its depth as `zv_sp` plus the stack size, which is unique among open levels. Or it can simply join the enclosing scope. A plain counter that only joins is not enough. A refused posting inside a caller's transaction must undo its own UPDATEs and nothing else, and only a savepoint gives that. Joining is still worth keeping for code that just wants to run inside whatever is open. Each level gets an id from `nextLevelId_`, and `WriteTransaction` holds that id. Commit and destruction then act on that guard's level, not on whatever happens to be on top. Levels opened inside it that are still open are ended first.

Failure bookkeeping moves onto the level. `scope()` finds the nearest savepoint level, or falls back to the outermost one. `raise` records PostgreSQL failures there, because rolling back to that savepoint is what clears PostgreSQL's aborted state. A joined level that ends without commit marks its scope `incomplete`, since part of the work it promised is missing. Committing a scope that has a failure or is incomplete undoes it and throws. The outermost case says that all changes were undone, and an inner one says that this part was undone. A joined level that commits while its scope has a failure pops and throws without undoing, because the enclosing savepoint owns the undo.

I also need to watch the edge cases. If ROLLBACK TO or RELEASE SAVEPOINT fails, SQLite may already have rolled the whole transaction back after a full disk or an I/O error. So I record that as a failure on the enclosing scope, and it can then only roll back. If COMMIT itself fails, nothing was committed, so I roll everything back rather than leave the stack claiming an open transaction. A failed RELEASE ends the level and rethrows. Everything called from destructors (`endLevel`, `endInnermost`, `rollbackAll`) must be noexcept and swallow errors. `WriteTransaction::commit` now sets `done_` before committing, because `commitLevel` already cleans up on a throw and the destructor must not end the level a second time. The `Db` destructor rolls everything back. Committing a level that has already ended throws "事务已经结束。".

Other places follow. The header needs the level struct, the stack, the id counter, the nesting choice and `inTransaction()`, which probably becomes a test for a non-empty stack. The posting service should open its transaction as a savepoint, and its comment should drop the rule against an open transaction. The old `beginWrite`, `commit` and `rollback` keep working on the innermost level. Any other callers probably still need a look.

Tests should pin several things down. A refused posting inside a caller's transaction undoes only its own rows, and the caller's commit keeps its other writes. A joined guard destroyed without commit makes the outer commit throw and leave nothing behind. On PostgreSQL, a failed statement inside a savepoint can be recovered by undoing that savepoint, and the outer commit then succeeds. The same failure in a joined level blocks the outer commit. Out-of-order destruction of guards leaves the stack consistent, and a second commit of the same level throws.